Each reader that defers parent arcs until a node's table is read keeps the parent names in a member vector. The failure callback for an arc indexes into that vector by position. That state is shared across potentials, so the name reported can go stale, and the Microsoft reader's potential parser is long and tangled. The names should travel with the waiting arcs themselves, and the table-shaping and storing logic in that reader should be easier to follow.

Today ReadPotential in the Microsoft reader clears parentIds_, fills it, and hands WaitForTable a callback that looks up parentIds_[i] when an arc is refused. The same pattern appears in the KI, VRX and Netica readers, where parentIds_ is probably a protected member of their common base. Those callbacks depend on a member vector that outlives the call and can be overwritten by the next node before the arcs are added. I want WaitForTable to take the names with the parents, by move, and call back with a const std::string& id. Then each reader uses a local vector, and the members go away in both headers.

While I'm in ReadPotential, I'll move the shape computation (parentSizes_, cells_, ownSize_) into ShapeTable, which returns the parent count. The final storing goes into StoreTable. Only forward declarations of VRX_Dmatrix and VRX_nodeDefinition are needed, plus <cstdint> for int64_t. Separately, the cell product in the temporal code's AddTemporalArc should saturate at INT64_MAX instead of overflowing. A test should check that a refused arc reports the right parent name, including when a node's parent list repeats or names an unknown node.